The per-setting reply times in the run statistics, and the time shown for a failure, use the whole reply time. That time includes the echo of our own command. They should show the controller's own time instead: from the echo to the end of the reply. A cycle whose reply was cut, broken or belonged to another command should show no time at all. The over-limit judgement should use the same time, so charts, failures and limits agree.

Today RunStatistics::add fills each series' replyMs from row.replyMs. A negative value becomes NaN. A failure with no time of its own falls back to row.replyMs. That reply time is measured from sending, so it carries the echo delay and a partial reply, which says nothing about how long the controller took. I am adding a controllerMs field to CycleRow. RowOfCycle sets it only when the outcome is kDone and times.controller is not negative; otherwise it is -1. The statistics then read controllerMs in both places. I keep the series' field named replyMs to avoid churn in the chart code and update its comment to say what it now holds.

The over-limit check in the Runner and its message must move to controllerMs too. The CSV gains a controller_ms column after reply_ms, so the CSV reader test expects 12 fields. The test helpers that build rows set controllerMs. The tests should confirm that a missing controller time writes an empty CSV cell and a NaN in the series.